The two `attr_or` overloads (one taking a C-string name, one taking a handle name) each repeat the same handling of the optional-attribute result: raise on error, return the default when the attribute is absent, otherwise return the found value. Keep their behaviour exactly as it is, but express that shared result handling once, so the two overloads cannot drift apart.

Today both `attr_or` overloads call an optional-attribute getter, `PyObject_GetOptionalAttrString` or `PyObject_GetOptionalAttr`. Each then inlines the same three-way interpretation of the return code: a negative `r` calls `raise_pending()`, zero borrows `dflt`, and anything else steals `res`. Only the getter call differs. I want that interpretation in one private helper, `found_or(r, res, dflt)`, placed in an anonymous namespace inside `vkl` so it stays local to this file.

The ordering has to survive. The error check comes first, so `raise_pending()` runs before any object is built. When the attribute is absent the default is borrowed, and only a found attribute has its new reference stolen. Because `res` is still null in the absent case, it must never be stolen then. The helper's return type matches `attr_or`, so both overloads just return its result. Tests should pin down all three outcomes for both overloads: attribute present, attribute absent (the default comes back), and a getter that raises, which must propagate.